The kernel emulation layer and the tests around it use a mixed brace and wrapping style. Some functions open their brace on the signature line, some whole functions sit on one line, and long declarations and conditions wrap unevenly. That makes the DPC and dispatch-thread code, the transfer-record code and the tests harder to scan, and it produces noisy diffs whenever someone reformats locally. Every function definition should follow one house layout: the body starts on its own line and is never collapsed onto one line. Wrapping should be consistent too. Behaviour must not change at all.

Today this file defines DispatchThread with members such as Instance, Post, InsertDpc, RemoveDpc, WaitIdle and Run, and all of them put the opening brace on the signature line. The free functions RunAtDispatchLevel, WaitForDispatchIdle and KeRemoveQueueDpc go further: each is written entirely on one line. KeInitializeDpc and KeInsertQueueDpc use the brace-on-signature form. None of this is wrong as C++, but it doesn't match the layout the project wants, and neighbouring files like the transfer-record code and the DPC and IRP tests are just as mixed.

The cause is simply that no single formatting rule is being applied. I want every function definition to follow the same shape: the opening brace goes on its own line, and no function body is squeezed onto one line. Class definitions and control statements keep the brace on the same line, so "class DispatchThread {" and "for (;;) {" stay as they are. Lambdas also stay inline, such as the one in the constructor initialiser and the ones passed to RunAtDispatchLevel. So does the constructor with an empty body, "DispatchThread() : thread_([this] { Run(); }) {}". Rather than fixing files by hand, I'll apply the style mechanically with the project's formatter. That way the result is reproducible and the next person's local reformat produces no diff.

This is a whole-tree change, not a local one, because the same rule has to hold everywhere. Beyond this file it touches the transfer-record code, where InfoOf, HandleOf and the CIoIrp members get the same treatment. The long compare-exchange condition in ReleaseIfOrphaned is split so its early return moves to the next line. The KeWaitForSingleObject declaration is rewrapped to fill the wider line before breaking. In the IRP test, a short case label with its body now fits on a single line, since that is allowed for short cases. The test-class member functions and TEST bodies get their braces moved as well. I must not touch comments, string contents or the order of anything. Includes, namespaces and the "// namespace" closing comments should stay put.

The edge cases are the spots where a formatter might change meaning or trip a macro. Those are the inline lambdas, the initialiser-list constructor, single-statement ifs such as "if (dpc->Inserted) return false;", and the combined case label. I'll check each of these by eye after the run, confirming tokens are unchanged and only whitespace and line breaks moved. Locking scopes in Post, InsertDpc and the destructor must keep their inner braces exactly, because those braces decide when the lock_guard releases before notify_all.

No new test is needed, since behaviour is identical. What should pin this down is that the existing suites keep passing unchanged. The KernelDpc cases cover double insertion returning false and running once, removal preventing a run, and a routine requeueing itself. The IrpTest fixture checks pool balance after waiting for dispatch idle. Running the formatter again in check mode should report nothing, which shows the layout is stable rather than a one-off edit.